The activity log's timestamps always show English month abbreviations, even when the user's locale uses other month names. The stamp should use the locale's month names in their stand-alone form, so logs read naturally in the user's language.

Right now ActivityLog::stamp builds the whole stamp with one snprintf into a 32-byte buffer, putting monthAbbreviation's const char* in through %s. The month helpers are moving to a locale lookup that returns std::string, so %s no longer fits. A localized name may also be multi-byte UTF-8 and longer than three letters, which makes a fixed buffer a risk. The month also stands alone at the start of the stamp instead of sitting inside a date phrase. For languages that inflect month names, the stand-alone form is the right one there, so I want standaloneMonthAbbreviation rather than monthAbbreviation.

I'll keep snprintf only for the numeric part, the padded day and the hour, minute and second, written into a small buffer. Then I prepend the month string. The numeric format, the spacing and the trailing space stay as they are. OutageLog::stamp gets the same split. The e-mail date and time keep the ordinary forms. A test should pin the English fallback output exactly, and it should check that a non-ASCII month comes through whole and is not cut off.